Several of our test sources don't match the project's formatting style. These include the codepage conversion tests, the keyword extraction tests, the trend parsing tests and the URL escaping tests. Running the formatter over them produces a large diff, so anyone who formats on save picks up unrelated whitespace churn in their changes, and a format check cannot pass on these files. Please bring the files into line with the configured style. No test behaviour, test case, expected value or case name may change. A later format run should then leave them untouched.

In the codepage test file, the parameter lists for Utf8ToGbkTest and GbkToUtf8Test are hand-laid. Each ConvertCase sits on its own line under a bare testing::Values( opener. Escaped byte strings are joined to following plain letters by adjacent literals on one line, for example "a\xd6\xd0\xce\xc4" "b". The round-trip loop in CodepageRoundTrip.SingleBytesAndMixedText wraps its initializer list in a way the formatter would also redo. None of this is wrong for the compiler, but the layout differs from what the project's formatter emits, so every formatting pass rewrites it.

I don't want to hand-tune the layout or add formatting-off markers around these blocks. The cleanest outcome is to accept exactly what the formatter produces, so the files become stable under it. The packed first line, with "Empty" and "AsciiUnchanged" together after testing::Values(, and the long cases kept on one line are the formatter's choices, and I take them as they come. The other test files get the same treatment in the same pass. The keyword extraction fixture, the ParseCountTest and RankTrendTest instantiations, and the UrlOnWireTest list all have the same kind of drift, so this covers them too and is not a one-file fix.

The one point where formatting touches meaning is the adjacent string literals. The split between "\xd6\xd0\xce\xc4" and "b" is deliberate. A hex escape keeps consuming hex digits, so writing "\xc4b" would turn the b into part of the escape and change the bytes under test. The same goes for "\xe0\xb8\x81" followed by "b", "\xe2\x80\x8b" followed by "b", "\xc2\xad" followed by "b", "\xbb\xbf" followed by "a", "\xb8" followed by "a", and "\x40" followed by "a". The formatter puts each piece of such a concatenation on its own line. That is fine, because the pieces stay separate tokens and the compiler still joins them into the same byte sequence. I must not "tidy" these back into a single literal while reviewing the result.

The other constructs stay exactly as they are. Strings built with std::string("ab\0cd", 5) and std::string("\0ab", 3) keep their explicit lengths. The Repeat(...) expressions for the chunk-edge cases (2046, 2047, 4100, 5000 repetitions) keep the same operands. The comments ("Default-ignorable characters…", "One "?" per maximal bad subpart.", the chunk-edge note, "A byte that cannot follow a lead byte is read again on its own.") stay attached to the cases they describe. Case names passed to CaseName are unchanged, so the generated test names stay the same.

Outside this file, the pass also removes a stray blank line after kEndMarker in the keyword test. It re-indents a wrapped concatenation of Gbk("手机,电脑"). It joins the ExtractKeywordsForLineTest base-class list onto one line. It rewraps several long calls in the same mechanical way. In the URL test it moves the suite arguments onto their own line after INSTANTIATE_TEST_SUITE_P( and packs the last two WireCase entries together. All of these are whitespace-only edits.

For verification, the whole suite should build and run with the same set of test names and the same outcomes as before, since no value changes. The conversion cases are the ones worth watching: if any literal split were lost, a case like Chinese or ThaiLetterBecomesQuestionMark would fail on its byte comparison. Running the formatter again over the touched files should produce no further edits. That confirms the layout is now the formatter's own and will not drift on the next save.